When a burst of calls starts many recording children at once, a child that has not yet opened its pipes lets the sync pipe fill. After five seconds without reading, the call is torn down as stalled. A slow-starting writer should get longer before its call ends. A child that never starts should still end the call.

Today Recorder::syncPipeReport tears down the call when a pipe is full and the time since the last pipe progress reaches kPipeStallMs (5000 ms). That check cannot tell a child that stalled mid-stream from one that simply hasn't opened its pipes yet. Under a burst of starts, the second case is normal. The services already expose a WriterStarts registry that tracks writers started but not yet writing. I'll add a per-key query, starting(key, now), and use a longer limit, kWriterStartMs at 20000 ms, only while this recorder is still listed. I'm not dropping the check entirely, because a child that never starts must still end the call.

The services may return a null writerStarts(), so I treat that as "not starting". Once the output file appears, the entry should leave the registry, and the normal five-second limit applies again. The test should pin down three things. First, there is no teardown before 20000 ms while starting. Second, there is a teardown at 20000 ms with the "read nothing for 20000 ms" log. Third, after the output file is written, there is a teardown after kPipeStallMs.